The solver accepts a volume slightly above the largest one a cone can hold. The overshoot is several units of rounding, more than rounding can explain. It then returns the double-root cone, which breaks L² = R² + H². Such inputs should fail with "no cone", and only genuine rounding should be tolerated.

Today largestRoot forms cos3theta from q and returns NaN only when it falls below −1 minus a slack of 8 epsilon. Anything within that band is clamped to −1 and treated as the double root. Eight units is too generous. Forming q and then the cosine can only err by about two units. Beyond that the cubic's least value is q − 2/(3√3), which is positive, so there is no real root of that shape. Returning the double root's cone there yields a triangle whose sides break L² = R² + H². I want the slack cut to 2 epsilon, with the comment explaining both why two units is enough and why anything further out is not a cone.

I am keeping the clamp rather than dropping the slack altogether. Exact inputs at the maximum still have to succeed even when rounding pushes the cosine a hair past −1. Tests should pin volumes eight and nine units above the largest, for both the S and the L variants, to SolveFailure::NoCone. The existing cases at the exact maximum probably still pass, but they need a look.